When a delete run logs the account it is connecting to, the account line has an empty name, e.g. "..Account: (User alice, …)". A check names the account by its display name, so the delete log should name the account the same way. That keeps the two logs consistent and makes it easy to tell which account a delete applied to.

Right now DeleteRun::connectToBlock calls logAccount with an empty QString for the name. That happens because AccountBlock, which DeletionPlan::of builds from the first ticked row of each account run, only copies the username, password, server and port. The display name is never stored, so the run has nothing to pass. The simplest fix is to give AccountBlock a displayName field and fill it from item.displayName() where the block is created. connectToBlock then hands that field to logAccount and also sets session.displayName, so anything else that reads the session sees the same name. I would rather carry the name on the block than look it back up from the MailList during the run, because the plan already takes a snapshot of everything the run needs. One edge case: consecutive rows that sameAccount groups together could show different display names. The block takes the name from its first row, and I think that is acceptable.

Only the expectation in the test needs to change. In ADeleteThatTheServerDoesNotCommitWithQuitDeletesNothing, the account line should now read "..Account: Box (User alice, Server pop.example.org, Port 1101)", which is the name its fixture row presumably carries. The test should pin down that the delete log uses the same wording as a check for that account. Other delete tests that compare the account line probably need the same update, so I should check them.